Segmentation needs to know whether a person it has found shows a face. It can say roughly where that person's head should be, but the face detector only searches whole frames. Running the full detector on every frame is too slow for segmentation's 100 frames/s, and it misses small faces. What is wanted is a cheap face search limited to a pixel region of the frame. It should return boxes and keypoints in fractions of the whole frame, best first. It must find real people's faces and report none on photographs without people.

Today `FaceDetector::detect` loads two BlazeFace networks on first use, each sized to the frame's aspect ratio through `loadBlazeFaceFor`. The close-up one is front 128 and the small-face one is back 256. It letterboxes the whole frame into the back network's canvas, and the front network reuses that canvas halved. `facesOf` then applies a `FaceRule` to each network's raw boxes. Nothing accepts a sub-region. Segmentation will know a head area from its mask, so it would have to run all of this over the full frame when it only cares about one square.

I plan to add a method that takes a pixel rectangle, crops the frame to it, and letterboxes the crop into a small square input. Which network and which size follow from what the evaluation on the opencv-doc photographs shows. The close-up network missed four people's faces, so the small-face network is the one to use. At 96 × 96 it missed the faces in the action shot squeezed into 500 × 600. At 128 × 128 it found them, but at 1.6 times the cost, which segmentation cannot spend, so 96 it is. The score threshold of 0.42 sits between the lowest score on a person (0.46) and the highest on a photograph without people (0.39). The rest of the rule copies `smallFaceRule`. I will write this reasoning into a comment above the new rule.

This needs its own model instance. The back network inside `Networks` is reshaped to the frame's shape, not to a 96 square. So I will split `loadBlazeFaceSized` out of `loadBlazeFaceFor`, which then calls it, and load the square model lazily into a member `inPart_`. The strides {16, 32, 32, 32} become a shared `backStrides` so that the two loads cannot drift apart. Going from a large crop down to 96 pixels is a non-integer scale, and there OpenCV's area resampling costs about a millisecond. So `letterboxInto` gains a `quick` flag: bilinear to twice the target, then area-average each 2 × 2. It takes that path only when the image is more than twice the target in both directions, and otherwise falls back to plain area resampling. It also needs a `twice` scratch Mat on the model. `detect` keeps the plain path because the quick one gave a false face on one more photograph of the evaluation set, and I will note that in its comment so nobody "optimises" it later.

Edge cases. I intersect the area with the frame rectangle before cropping, and if the intersection is empty I return nothing instead of letting OpenCV throw. The boxes that come back are fractions of the letterboxed image, which is the crop. So each x maps as (part.x + v · part.width) / cols and each y likewise, and keypoints are mapped in x,y pairs. After mapping I pass the full frame to `facesOf`, so its size rule probably judges the face against the frame as the rule's comment describes, not against the crop. That needs a check. Errors are wrapped in `VisionError` in the same way as in `detect`.

In the header, the method returns `FaceBox`, so it needs `blazeface_decoding.hpp` and `opencv2/core.hpp`, plus a forward declaration of `BlazeFaceModel` for the `unique_ptr` member. The declaration should document pixel input, frame-fraction output, best-first order and the throw.

Tests should pin down three things. A face inside an offset area comes back in frame fractions that match where it lies in the frame. An area wholly outside the frame yields an empty result. And `headArea` gives the expected top square in frame pixels for standing, sitting, corner and empty masks, with `onMask` agreeing on marked and unmarked points.